When the window-surface path presents a frame, our scaler still rewrites whole 8×8 tiles around each change. A single changed pixel costs the scaler a full tile's worth of scaled window pixels, and for animations scattered over the board most of that work redraws pixels that did not change. I want only the window pixels that show changed picture pixels to be written. What is sent to the screen should still be a small set of rectangles, with the option of bridging short gaps to keep that set small. The final window must match a whole redraw exactly.

Today `ShownPicture::TakeChangedTiles` compares the frame with what was last shown inside a rectangle. It splits that rectangle into tiles aligned to the frame's corner, cut to the rectangle, and hands back the changed ones, with neighbours along a row joined. `WindowScaler::DrawAreas` then scales each tile into the window and returns the window rectangles it wrote, which are then sent. The tile is the unit both of drawing and of sending. A change on one row of a tile makes the scaler redraw every row of that tile, and the tile's full height goes into the rectangle. That work is wasted, and it is the cost the present code's own comment says we pay for.

The cause is that one tile size serves two jobs. I'll split them. The comparison will report changed runs: for each row, spans of chunk-aligned columns, measured from the frame's left edge, cut to the rectangle, with neighbouring chunks joined. The scaler will draw exactly those runs through a new `DrawRuns`. A separate `CoverRuns(runs, band, gap)` will group the runs into bands of rows and join runs in a band whose gap is at most `gap`, including runs that overlap. A `WindowAreas` will map those logical rectangles to window rectangles without drawing anything. Drawing stays tight to the changed rows while the send list stays short. I considered shrinking the tile instead, but that trades draw cost for a flood of rectangles. I also considered keeping tiles and only trimming their height, but a tile still spans columns that did not change on most of its rows.

`TakeChangedTiles` stays for now. Its tiles will be built over the rows of the changes they hold, so a tile no longer reaches the top and bottom of its band. It should probably be built from the runs so the two agree. The scaler needs the first window column and row of each logical column and row. Precomputing these lets a run map to window pixels directly, and the tables need one extra entry at the end for the right and bottom edges. On the platform side, the renderer path keeps using the single bounding rectangle from `TakeChanges`. The window-surface path gets its own present routine. Since the picture starts out lost, I'll expose `Lost()` so callers can tell a first frame from a real diff. `ShowAgain` will send the whole last picture on either path.

Edge cases matter. A lost picture must report every row of the rectangle, whole. Pixels outside the rectangle are neither compared nor taken, so a later `TakeChanges` still sees them. Runs with a row outside the picture must be skipped, and columns beyond its width clamped, before indexing the tables. Chunks of one pixel and ragged last chunks at the right edge must work. When the window is smaller than the picture, a band may map to no window rows, and `WindowAreas` must drop empty rectangles.

The tests should pin the exact runs for scattered pixels. That means two pixels in adjacent chunks on one row join into one run, while distant ones stay apart. They should also check that a frame shown twice yields nothing, and that the lost state reports 16 whole rows and then clears. `CoverRuns` needs cases for no gap, a small gap bridged, a large gap merging everything, overlapping and unsorted runs, and empty input. I should state the expected rectangles exactly, including a last band that ends at its last run row.

In the scaler test, drawing runs into a marked window and into a real one must leave the real one identical to a whole redraw. Every marked pixel must lie inside the areas `WindowAreas` returns. When the window is at least as wide as the picture, the number of areas must match the expected count, including a case where a wide gap joins two changes into one.